A round or arc-sided outline can be made of only two vertices joined by arcs. A circle as two half arcs, a half disc, or a lens are examples. Today such outlines probably count as enclosing nothing, because their chords have no area. A round slab or balcony drawn this way is likely rejected as invalid, or gets the wrong area.

The area should count the arcs, with the right sign either way round and at sites far from the origin. Such slabs should be valid, keep their arcs in plan and draw closed with that area. Two vertices joined straight, or a single vertex, still enclose nothing.

The outline helpers and the slab and balcony validity checks probably reason about an outline through its vertices and chords. For an outline of three or more straight-sided vertices that is fine. For a circle stored as two vertices with bulge 1 each, the chords run back and forth over the same diameter and enclose zero. Anything that asks "does this enclose area?" from the chords alone then says no. That is likely what rejects a round slab, and other code that takes points inside or walks the outline probably trips the same way. The window clearance inside test, the regional range walk and the inside-point search change alongside and still need a look for the same chord-only assumption.

The fix is to make the signed area include each arc's circular segment on top of the chord polygon. For bulge b the included angle is 4·atan(b). The radius follows from the chord length and half that angle, and the segment adds R²/2·(θ − sin θ), signed with b. This also gives clockwise outlines a negative area and a half disc half the circle. A lens of two thirds of a turn comes out as two caps of the circle through both ends. I prefer this to gating validity on vertex count. Two vertices joined straight must stay invalid, while two joined by arcs are a proper circle, so only the real area tells them apart. I also prefer it to measuring the flattened ring, which is only approximate and would make validity depend on flattening tolerance.

Validity for a slab then becomes "the area is nonzero". For a balcony, three or more vertices remain valid as before, and two vertices are valid just when they enclose area. A single vertex encloses nothing even with a bulge. Sites in projected coordinates around x = 500000, y = 3400000 matter for precision. The shoelace sum should probably work relative to a nearby point rather than the raw coordinates, or the small circle's area drowns in rounding.

The slab's kernel outline must keep the two vertices with their arcs, not drop or merge them. Its signed area should agree with the computed area. The flattened ring that the model's faces follow should also close properly, holding nearly all of the area.

The test should run a table of cases, each with a closed-form expected area. The cases are a radius-9 circle as two half arcs, counterclockwise and clockwise, and again with the dividing points north and south. The same circle appears as four quarter arcs with bulge tan(π/8). The table also has a half disc, the lens, two straight vertices and one vertex, all placed far from the origin. For each case it checks the area to within 1e-9 of the disc's area and that slab validity equals "area nonzero". It checks balcony validity as "three or more vertices, or nonzero area". It checks that the kernel outline has as many nodes as the input and the same signed area. Where there is area, it checks that the flattened ring's area, taken relative to the centre, divided by the exact value is within 5e-3 of 1.